The disk monitor test still opens and clears the settings file with Qt's plain INI format. The application now reads and writes that file through the module's own INI format. The test should handle the file exactly as the application does, so that its reset and its checks match real behaviour.

TestDiskMonitor::init clears the settings file by building a QSettings on KConfig::instance()->filePath() with QSettings::IniFormat. KConfig's read, write and recentExcludedFolders are moving to KIniFormat::format(KIniFormat::Dialect::Settings), a custom format that checks each write before the old file is replaced. The registry hive uses the Registry dialect of the same format. If the test keeps the stock IniFormat, it parses and rewrites the file with a different reader and writer than the code under test. That could leave state behind, or write something the custom format reads differently.

The fix here is small. I include platform/kiniformat.h and pass the Settings dialect in init. I am not adding a shared test helper, because the drive list and config tests are changing the same call in place, and this keeps the tests alike. The test should still start every case from an empty settings file. It may be worth checking that clear() through the custom format really leaves nothing behind between cases.